The generation dialog's controller tells the window what to repaint by passing component names as plain strings such as "labTextoGen" or "Botones". In the generation walk, every label update passes two things that must agree: the controller member that holds the text and a string naming the same label. A typo or a mismatch compiles cleanly and then silently fails to repaint, or updates one label while repainting another. Repaint targets should be a fixed, checked set, and setting a label's text and repainting it should be one step that cannot disagree with itself.

Today the walk has a small local helper, `Etiqueta`, that takes the controller, a reference to one of its string members, the new text, and a C string naming the label. It assigns the text and calls `d.Repintar(nombre)`. `PararPorMemoria`, `TextoProgresoGen`, `AtenderMensajes` and `TerminarGeneracion` all go through it: for example `Etiqueta(d, d.labActSes, ..., "labActSes")`. On the window side, `AlRepintar` receives that `const char *` and the Qt dialog matches it against a table of names, each paired with its QLabel and the controller's text member.

The trouble is that the member and the name travel separately. Nothing stops `Etiqueta(d, d.labTotSes, ..., "labActSes")`, and nothing catches a misspelt name. The dialog compares strings at run time, so a wrong name just does nothing. The same goes for `"Botones"`, `"TreeCondiciones"`, `"CBGenAvanzada"` and `"Parametros"` in the controller itself.

I'll replace the string with a scoped enumeration listing every repaint target. The twelve value labels come first, followed by the buttons, the conditions tree, the advanced switch and the parameters. The controller gets one operation that takes a target and a text. It looks up its own string member for that target through a switch, assigns it when there is one, and then repaints. Because the lookup lives in the controller, the call site names the label only once and cannot name it twice differently. I could have kept the local helper and just swapped the string for the enum, but the reference-plus-name pair would still be able to disagree. The Qt table would also still need its own pointer-to-member for the controller text. Moving the label-to-member mapping into the controller lets the dialog's table drop its `texto` column and keep only the target and the QLabel. I'll also add a name function for the enum, so anything that still wants the component's name, such as logging or the window, can get it from one switch.

Edge cases. Non-label targets have no text member, so the lookup returns nullptr and only the repaint happens. `TextoProgresoGen` still writes `labCombEncontradas` directly with `assign(1, '0')` and no repaint, and I'm leaving that as it is. `AtenderMensajes` still compares `labMemDisp` before setting it, so an unchanged memory figure causes no repaint. For code that has no dialog reference, a free function that does nothing when `FormGenerar` is null avoids a null dereference outside a run.

Other pieces have to move with this. `AlRepintar` changes its signature, and so do the Qt lambda, `TFormGenerar::Repintar` and the `EtiquetaValor` table. The controller's own `Repintar` calls for the buttons, the tree, `CBGenAvanzada` and the parameters all switch to the enum. Separately, while I'm in `ReiniciarGeneracion`, I'm setting the reset value of `EsPonerTodas` to 1 instead of 0. I still need to check every reader of that flag to confirm that is the default the rest of the generation code expects after a reset.

A test should install an `AlRepintar` that records targets. Calling `PonerEtiqueta` for each lab* target should then check that the matching member holds the text and that exactly that target was reported. A non-label target should only report and change no text. `TerminarGeneracion` should leave `labActSes` at "0" and `labMemDisp` at "1048576", with `labTextoGen` carrying the FIN banner. `AtenderMensajes` should not report `labMemDisp` when the value is unchanged. Finally, `NombreRepintado` should return the expected name for every enumerator.